Devices that share a serial port get no automatic printer status today. Paper end, cover open, offline and power-off are never reported. The port layer only reserves room for a status monitor and never runs one.

I want devices to register a status decoder on their port once they are enabled. The port should poll the printer at the device's interval and hand each reply to every device listening for the same request. Polling should stop when the last listener leaves, and the port should close cleanly. Two devices enabling and disabling at the same time must not race, and a reopen must not collide with a close that is still in progress.

Right now CPortEntry carries only a pollInterval and a comment promising that the status monitor will add its thread, events and query list. The lock order covers the device lock, the table lock, the monitor lock and the I/O lock, but nothing starts a thread or decides when one ends. ReleasePort just drops the binding and closes the port when the last binding goes. CServiceDevice has SuspendMonitor and ResumeMonitor, but there is no way for a device to say what it wants to hear.

I'll give each entry its own std::thread with stop and exit events from platform/sync.h, plus a vector of CStatusQuery. A query holds a command, the reply gathered so far, its listeners in registration order, the repeat flag, awaitingReply and the last resend result. Interpreters that send the same command share one query. Both device classes send kStatusBackRequest, so a drawer and a printer on the same port cause one write per cycle, not two.

Starting and stopping the thread cannot happen under tableLock_, because the table lock is never held while waiting on a monitor thread. The monitor lock is also wrong for this, because the thread itself takes it every cycle, and joining while holding it would deadlock. So I'm adding a separate threadLock, ordered between the table lock and the monitor lock, and used only to start and end the thread. That way two devices enabling and disabling at once agree on whether the thread runs. The queries belong to whoever holds monitorLock, and pollInterval is fixed once the thread is running. StopMonitorLocked is static and expects threadLock to be held, so the destructor can use it too. A manager that is destroyed with ports still open then ends their monitors before closing the handles.

Closing needs its own state. Once the last binding is released, ReleasePort has to stop the thread and close the handle outside the table lock. During that window a new AcquirePort must neither find the old entry nor open the port alongside it, since an exclusively opened port cannot be opened twice. I'm adding a closing flag. FindEntryLocked skips closing entries, just as it skips opening ones. AcquirePort waits on tableChanged_ for either kind of busy entry.

Lifetime is the sharp edge. The monitor calls interpreters without owning them, so a device has to keep its interpreter until ReleasePort has removed it. In SetDeviceEnabled I'll reset m_StatusInterpreter only after ReleasePort returns. StartStatusMonitor sets the command, registers the interpreter, and keeps it only on success. For timeouts, the monitor's immediate reads disturb the port's time-outs. I'm adding an optional getTimeouts to PortBackend, defaulting to null, so the monitor can restore what was there. Backends that can't report time-outs fall back to the device core's own values. LinkPort supplies it through PMGetPortTimeOuts.

Tests should cover these cases:
- MonitorRunning is false before the first AddStatusListener, true after it, and false again once the releasing binding leaves no query.
- Two listeners with the same command produce one query.
- AddStatusListener returns 111 for a null interpreter or an empty command, and 106 for a port that is not in the table.
- An AcquirePort racing a final release waits and then opens a fresh entry.
- No interpreter is called after its binding's ReleasePort returns.
- Destroying the manager with a running monitor joins it cleanly.